The phone information popover sometimes misleads. With no phone selected, or a phone that is unauthorized or offline, it sits on "Reading phone info…" indefinitely. A phone that answered nothing shows an empty title, and the popover can still show info read from a previously selected phone. Names from the phone or disk that look like markup or contain "&" are also shown wrongly in tooltips and buttons. The popover should say plainly why it has nothing to show, and names should appear exactly as typed.

Today PhoneInfoView::rebuild only checks whether m_model->phoneInfo() exists. If it does not, the view shows a spinner with "Reading phone info…". It never looks at the selected device, so an unauthorized, offline or missing phone keeps it spinning forever. It also never compares serials, so info from the previous phone can sit under the new one. I want the decision kept as a pure function in Texts, next to phonePaneError, so it can be tested without widgets. Given the selected device's state and the info (already dropped when its serial doesn't match), it returns "No phone is selected." when there is no state. When the state is not "device", it reuses phonePaneError's wording. When manufacturer, model and Android version are all empty and there is no battery level, it returns a did-not-answer message. Otherwise it returns nothing, meaning either loading or showing. The view has to rebuild on devicesChanged and selectedSerialChanged as well. Tests should cover unauthorized, offline with stale info, no phone, ready and unread, ready and answered, and ready but silent.

Related display fixes belong in Texts too. Tooltips guess their format, so plainToolTip escapes text only when Qt::mightBeRichText would treat it as markup. wrappedToolTip converts plain text with normal white-space so long failure reasons wrap; the transfer row's tooltip uses it. buttonText doubles each "&" so it is not taken as a shortcut mark. The view's labels need Qt::PlainText as well.